LineReader always copies each chunk from its ByteSource into its own buffer, even when the source already holds the whole input in memory. That extra copy of every byte is wasted work. Sources that own their bytes should be able to hand them out in place. Other sources should keep working unchanged.

Right now LineReader owns a fixed array, chunk_, sized kChunkSize plus kPieceReadAhead. fill() calls source_.read into that array and then scans it. Pieces that lie whole in the chunk are handed out by pointer. So the only reason for the copy is that read has no way to return somewhere else. A memory-backed source still has to memcpy into our array. I'm turning chunk_ into a const pointer and keeping the array as buffer_. It is zero-filled in the constructor, and chunk_ points at it until the first read. The source gets a read_in_place call that sets that pointer. Its default points data at buf and forwards to read, so existing sources need no changes. kPieceReadAhead has to move up before ByteSource, because its contract now applies to source-owned memory too. An in-place source must leave 32 readable bytes past its data. Those bytes must stay valid until the next call.

Everything else in LineReader that indexes chunk_ still needs a look. It should only read through the pointer, and any writes must go to line_ or buffer_. The clamp of r to kChunkSize stays. Tests should cover several things. A default source should behave exactly as before. An in-place source should give pieces whose bytes point into its own storage. Read-ahead near the end of that storage must stay in bounds. The final chunk should also be checked with Ctrl+Z and form-feed splitting.